Narrowing a wide table is slow. When the planner drops surplus columns, either from the front while loading or from the back when a table is resized down, it deletes them one at a time. Each deletion renumbers every remaining column and fixes up the indices held by the collection, the header and the tree. Cutting a table of thousands of columns back to one therefore costs far more than it should. The goal is that removing many columns at once takes a single pass, with the same end state as deleting them one by one.

Today `TTreeGridColumns::Delete` handles one index. It calls `ColumnRemoved`, which clears or shifts the hover and down indices, the header's auto-size and sort columns, and the tree's focused column, then finds and erases the entry in `FPositionToIndex` and decrements every larger entry. It also adjusts `FMainColumn`, erases one item and calls `Renumber`. `SetTableColCount` loops `Delete(0)` and `ResizeTable` loops `Delete(Count()-1)`, so both repeat the full position scan and the renumbering for every column. That is quadratic in the table width.

I'll add `DeleteRange(first, count)` and make `Delete` delegate to it with a count of one. The fix-up becomes range-based. Anything inside [first, first+count) becomes `NoColumn`, or for the main column it is marked as deleted. Anything at or beyond the end of the range shifts down by `count`. Position entries inside the range are dropped with `erase_if` in one go. `TreeColumnRemoved` in the header takes the same `first, count` pair for the focused column, with a default count of 1 so existing callers keep working. I could keep looping `Delete` and only speed up its internals, but `Renumber` and the item erase would still run once per column, so the range has to be the unit of work. Range validation: a negative first, a first at or past `Count()`, or a non-positive count does nothing, and a count that runs past the end is clamped. `Delete` with an invalid index stays a no-op this way. The callers change too. `SetTableColCount` computes the surplus once, and `ResizeTable` resizes the headers and the node string lists directly.

A test should set up a reordered table with sort, auto-size, main and focused columns on both sides of a deleted middle range. It should check order, position consistency, each shifted or cleared index, and total width. It should also cover an oversized range that takes the main column, which then passes to the first column, and the no-op cases.